Setting up ESCs from the command line is slow and opaque. `esc read` prints bare values, so a pilot has to look up what "PWM Rate" or "LVC" means. Nothing keeps a known-good setup under a name to reuse on the next ESC. Doing a whole box of ESCs means running read/write by hand for each one.

Wanted:
- `esc read --explain` notes what each parameter does and its unit, and its output still works as a parameter file.
- `esc preset` keeps named setups, shared with the page's Presets menu, and refuses one from another series.
- `esc batch` writes N ESCs one after another and can save a CSV report.

Today the esc command reads, writes, lists history, diffs and restores snapshots, and nothing else. read prints "Name: value" lines that write --from and the page's "Load from File..." accept. I want three additions on top of that. Since this file is the CLI's test suite, the job here is to pin down how they behave from a pilot's point of view. The parsing details are covered by the EscParamText tests.

For --explain, the risk is that the explanation breaks the round trip. The usage text describes the explanation as a comment ("  # ...") that the file's readers skip. So the test runs read --explain and checks the exact PWM Rate line with its trailing "[KHz]". It then saves that output to a file and feeds it to write --dry-run --from. The dry run must report kTextNothingChanges. I'm also making write --explain a usage error, so the flag doesn't silently do nothing on a command it doesn't belong to.

Presets are files under the user's data folder, shared with the page menu. The test walks through the whole life of one:
- Save it from a Velmor set to 16 KHz. It prints "Saved the preset ...".
- Save again without --replace. This is refused with a hint to use --replace.
- list prints "name\tseries".
- Apply with --dry-run on a fresh Velmor. It prints only the change and makes no write-block request.
- Apply it for real. Byte 8 becomes 2, and history records "after-write".
- Apply it to an Ostrin. It is refused with the cross-series message, and nothing is written.
- Export, import under a new name, delete the original. list now shows only the copy.

A small table covers the refusals: a name containing "/", a missing preset, delete without a name, --dry-run on something other than apply, and an unknown action. It checks each exit status and message. A name like "../x" matters because the name becomes a file name. Keeping these files out of the real home folder probably depends on the history fixture's own data folder, which I still need to check.

Batch is the hard part to test, because it waits for a person to unplug and replug. I'll script that person with a QTimer that watches stderr:
- When the number of "Unplug it" lines equals the count of ESCs plugged in so far, it sets the sim's silent fault (the ESC is unplugged).
- Once the number of kBatchWaiting lines exceeds that count, it swaps in the next ESC and clears silent. The first swap brings a Velmor, later ones a Tarrow.

So batch has to print the waiting line every time it waits for a new ESC, and "Unplug it" once per finished ESC, including a refused one. Otherwise the scripted pilot stalls.

With --count 2 the run should:
- Write the first Tarrow, refuse the Velmor, and write the second Tarrow.
- Finish with "Done: 2 of 2 ESCs written and read back.", so a refused ESC doesn't count toward N.
- Produce a CSV with header "esc,version,series,result,not_taken" and three rows numbered 1 to 3.
- Print "ESC 2: <version> Velmor refused" on stdout.
- Make exactly two write-block requests, with history ending in "after-write".

A missing --count, or --count 0, is a usage error.

The page tests and the parameter-text tests change alongside this one: a Presets menu on the page, tooltips that now begin with the explanation, and a test that every parameter of every series has a one-line explanation. The command file itself probably moves its session code into a shared job helper so that preset apply and batch reuse the write-and-read-back path instead of copying it. This file only needs the new includes, QTimer and the batch header for kBatchWaiting.